The test rig's wait for finished requests returns as soon as enough requests have finished, yet the API loop task that finished them may still be running, for instance doing a logout or emitting an event. Tests then check state or tear things down too early and can be flaky. The wait should also cover that task ending.

Right now ApiChannelRig::waitFinished takes mutex_ and waits on changed_ until finished_.size() reaches count or the timeout runs out. Then it returns. But the listener callback that records a finished request runs inside a task on the API loop, and that task can keep working after the request is recorded. It might log out or log an event. So a test can read logs or destroy the rig while the loop is still busy. I plan to keep the predicate wait in its own scope so the lock is released. If it times out, I return false right away. If it succeeds, I call run with an empty task. A no-op run only comes back after the loop has handled it, and the loop runs tasks in order, so by then the earlier task has ended. I can't call run while holding mutex_, because the loop might need that lock to finish the task and we would deadlock. The run call also has its own 30-second limit.

The header comment needs to say that waitFinished now also waits for that task to end. Some tests create LogCapture after the rig. That capture has to be created before the rig so it outlives the loop threads that log. Those tests should then check that the logged lines appear reliably.